The telegram hex dumps in our logs show FDSK and production-key material in the clear whenever the tool sends or receives function property commands to the security object or the production interface. Those bytes should be masked as "**" like the authorize keys, and return codes should still be visible.

Today the redaction header, and its code, only know three secret spots. Those are the 4-byte keys of A_Authorize_Request and A_Key_Write, and the 16-byte backbone key of A_DomainAddressSerialNumber_Response. Every other APCI comes back with no span, so the extended function property command, state read and state response (0x1D4–0x1D6) are dumped whole. Those three services carry the FDSK write and lock on object type 17 (properties 250, 201). They also carry the production key and items on 0xC388 (51, 53). I'll add a table of those object type/property pairs and mask from the data start to the end of the telegram. The data starts 7 bytes after the TPDU, plus 1 for an answer so its return code stays readable. Matching on the exact pair rather than the service alone keeps other function properties readable. Short telegrams and empty data must yield no span.

The header comment needs to list the new cases. Tests should pin down several things. A command to 17/250 is masked from the data onward. A state response on 0xC388/53 keeps its return code. A state read of another property stays whole.